The page dots always draw in their tint colours. Over a light picture, or the pale placeholder shown while pictures load, white dots disappear. The dots should stay readable on whatever lies beneath them, keeping their tints where those are legible and falling back to a dark tone where they are not.

Right now draw lays out the dots with its own local size and gap and paints each one in currentPageIndicatorTintColor_ or pageIndicatorTintColor_. It never looks at what is under them, so on a pale ground the tinted dots vanish. I'll lay out all the dot rects first and ask the canvas, through a new colorBeneath, for the mean colour already drawn under each one. A private dotColours then picks the current and other colours from those grounds. It keeps the tints while the current tint's worst-case contrast across all dots reaches the readable threshold, or while the dark tone would do no better. Otherwise it switches to the dark tone, with the other dots at half alpha. One decision covers the whole row, so no dot changes colour on its own.

I'm judging by the current dot only, because it is the one that must stay findable. The check uses the accessibility contrast formula with alpha blended over the ground, which also handles see-through tints. Custom page images presumably still draw as images. Tests should check that white dots stay white over a dark picture and go dark over a light one. The new inkMarks and contrast helpers in the draw tests can count the dots and measure them.